Errors found in a localization file do not say which file they come from, which is a problem when a command is given several files. Their line numbers can also be wrong: once a file has a very long line, every later error points too far down. A file named "-" should be read from standard input, as with other tools. A path that is a directory or cannot be read should get a clear error. File errors should read "FILE:LINE: message", in the usual compiler style, so that editors and scripts can jump to the right place.

Today ReadError is a plain std::runtime_error that carries only the status code and the line. The line comes straight from intl_linenum on the reader's record. The top-level handler prints FileError exceptions bare and prefixes everything else with "intl NAME: ". So a localization-file error comes out under the command's name, with no file at all. The line count belongs to the reader, not to the file. A line longer than the reader's buffer is read as several, so that count runs ahead of the real line number from the first long line onward.

I'll make ReadError a FileError that stores the file name, code, line and the bare message. That way main prints it as "FILE:LINE: message" without the command prefix. For the line number, the library's counting can't change, so I'll map it back. A new Input class reads the whole file first. From the text, LocFile records in reader_lines_ the reader's count at the end of each physical line. line() then finds the first physical line whose entry is at least the reader's count. Doing this mapping needs the buffer length the reader uses, probably from intl.h. The same Input is what makes "-" possible: the library only opens paths, so standard input is written to a temporary file, which the destructor deletes. Input can also reject a directory up front with a ReadError. LocFile keeps a reference to the Input, so the Input must outlive it. error(code) builds the ReadError at the current physical line, so call sites stop putting it together by hand.

The edge cases are a last line with no newline, an empty file, and a line exactly as long as the buffer, where an off-by-one is easy. Every caller that built LocFile from a path, or threw ReadError(code, line), needs updating. Tests should pin down the "FILE:LINE:" prefix, the correct line after a very long line, the "(standard input)" name for "-", a directory giving a clean error, and the temporary file being gone afterwards.